After the engine is configured for its sample rate and block size, the process's resident memory stays many megabytes higher than it needs to be. The buffers from the first sizing are freed and replaced, but their pages are never given back to the system. Memory that has been freed this way should be returned after a configuration that changes the engine.

LowLevelAurnomator::Configure may shrink the max block size and then calls velomdsp::SignalProcessing::Configure with rate, blockSize and the changed flag. When the configuration changes, the engine probably reallocates its buffers at their final sizes. The earlier allocations are released to the heap, but glibc's allocator usually keeps those pages resident rather than unmapping them. So the process keeps a large footprint it no longer uses. Nothing in the current code asks the allocator to let go of them.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms build it as a no-op. Configure calls it only when changed is true, after the base Configure has done its reallocations. Configure is control-side work, so a trim there is acceptable, while it must never run on the audio thread. A test could check that reconfiguring to a new rate lowers resident memory on glibc, and that a Configure with nothing changed does not trim.